When the planner runs long, for example replaying a year of draws, the product row cache and the per-slot completed rows churn heap memory. Each new draw builds a few large digit-set rows and throws away about as many. Allocating and freeing buffers of that size over and over fragments the heap, and on Windows every such allocation then gets slower as the heap searches a long free list. Row memory should be recycled across draws so long runs stay fast, with no change to results.

Today a DigitSetRow owns its buffer as a unique_ptr and gives itself one in Make() when it has none. The rows sit in plain unordered_maps. In ProductRowCache, Fill prunes rows for seeds no longer live with std::erase_if once the count passes kKeptRows, and it clears everything when the size changes. MultiplierSearch's SlotRows::completed is pruned by KeepOnly and cleared when the filler or size changes. Every erase frees a row-sized buffer, and the next draw's new rows allocate fresh ones. Because that pattern repeats every draw, the heap fills with fragments of exactly that size.

I'll wrap the map in a small DigitSetRows class that keeps a spare list of buffers. DropUnless erases rows the predicate rejects and moves their buffers onto the spare list. Clear is DropUnless with a predicate that rejects every key. Make(row) hands a row a spare buffer if one exists and allocates otherwise. Since buffers are reused with stale contents, this relies on rows only being read up to `filled`, just as make_unique_for_overwrite already gave uninitialised memory.

A custom allocator or memory pool would be heavier than this. Make has to move from the row onto the container, because only the container owns the spare list. That creates one edge case. In ProductRowCache::Fill the rows are written on several threads, so Make cannot stay inside the per-part loop it is called from today. It must run during the serial pass that collects rows needing work, before any threads start. CompletedRow can call rows.completed.Make(row) directly. KeepOnly goes away. Tests should pin down that recycled buffers give the same rows as fresh ones, including after a Clear on a size change and after pruning past kKeptRows.